The balance command's JSON for a unit display gives its results only as the panel texts: capacity with a comma decimal and a unit, and temperatures ending in " [C]". Scripts that want the numbers have to pick those strings apart and get rounded values. I want the same document to also carry the evaporating pressure, evaporating and condensing temperatures, and the evaporator and condenser capacities as plain, unrounded numbers next to the existing texts. The numbers must agree with what the panels say. The list command's rows must stay exactly as the editor filters them now that the known refrigerants come from a registry.

The unit-display JSON from the balance command has a fixed set of top-level keys, and the test pins them exactly. They run from compressorModel and condenserModel through evaporatingPressure, condensingPressure, condenserAt15K, capacity, power and condensingTemperature, then ok, cleared, gaveUp, messages and point. Apart from point, which already holds numeric to and tk, every figure is a display string. The capacity text uses a comma as the decimal separator and a space before its unit. condensingTemperature ends in " [C]". A consumer that wants Qo as a number has to undo that formatting and still gets only the rounded value the panel shows.

I don't want to change the existing texts into numbers. They mirror what the panels print, and other checks depend on them. Instead I'll add a sibling object, figures, alongside them. It holds po, to, tk, Qo and Qk as doubles taken straight from the computed balance, not from the formatted strings. The key list in the test grows by exactly that one name, placed before point. That ordering is what the expected set in the test states.

What the test must pin is agreement, not only presence. For the sample unit at index 3 the point is already known: po 4.3 and to -10, so figures.po and figures.to must equal those exactly. figures.tk must equal point.tk, because both come from the same solved point. For Qo I'll parse the capacity text: take everything up to the first space, swap the comma for a dot, and read it as a double. figures.Qo must lie within 0.0005 of that. This tolerance allows for the panel's rounding while catching a wrong quantity or unit. For Qk I have no display text to compare against in this document, so the check is only that it is positive. A zero or missing value there would mean the condenser side never got filled.

One edge case is the comma replacement. If a capacity text ever came without a decimal comma, find would return npos and replace would throw. For the sample unit the text is expected to carry one, so the test may assume it. A failed or cleared pair is a separate path with status 1. It probably needs a look to decide whether figures appears there at all, and I'll keep this assertion to the successful display.

The other part comes from the refrigerants no longer being a hard-coded list of four. The editor filters and checks now take a RefrigerantRegistry. Because of that, gridRows, listsCompressor, listsUnit and checkUnits gain a registry parameter. The list-command test builds its expected rows through gridRows, so every call there has to pass RefrigerantRegistry::builtIn(). That is the same registry the command-line tool should be using, which keeps the comparison like for like.

The list-command cases themselves stay as they are. There is the opening filters for units with R404A, the ticked housings and the Copeland/SPIRAL/MIDTEMP ticks, ALL compressors for R22, and frames with nothing ticked. Each still compares the parsed output with the expected rows, and the ticked case still insists the expected rows are not empty. If the registry's built-in set matched the old four, these pass unchanged in substance. A mismatch there would show up as a row difference rather than a compile error.